I want an ASSERT directive. It takes an expression and, optionally, a quoted message. If the expression comes out zero, assembly should fail at that line and show the user's message, or a plain "assertion failed" message when none is given. The check has to work when the expression refers to labels defined later in the source, so it should be judged once every value is known. Separately, the long-character-constant warning quotes the constant's raw bytes; it should present that text the same way other messages present user text.

Forward references already have a mechanism. An expression that cannot be computed yet becomes a fixup: a postfix buffer, a kind and a target, which the resolution pass evaluates and applies. An assertion fits this model well. I add an Assert kind, and the resolver reports the failure when the value is zero and marks the run failed. I prefer this to evaluating known expressions at once and deferring only the unknown ones, because a single path means every assertion is checked at the same time, with the same location reporting.

A fixup carries only an int32 target, so the optional text cannot travel in the record. I keep the texts in a vector on the fixup list. NewAssertion appends the text when there is one and passes its index as the target, or -1 when there is none. The resolver checks that the index is in range before using it. ClearFixups must also empty this vector, or the indexes from one pass would point into stale texts in the next. One trap is in NewFixup. For every kind except DefineLabel, it rewrites the target to kNoTarget when an OFFSET section is open, and otherwise, for every kind but BitNumber, it also compares the target with the current position. For an assertion the target is a text index, not an address, so Assert has to be excluded just like DefineLabel. Otherwise an ASSERT inside OFFSET would lose its text.

In WarnIfOutOfRange the warning text is currently built from text_length bytes. I switch to passing the text_span bytes through TextForMessages, which is probably the source extent of the constant, converted for display. The reported character count stays text_length.

Tests should cover: a false assertion on a forward label, with and without text; a true one passing; an assertion inside an OFFSET section keeping its message; and texts not leaking between passes.